A scan should be able to report the largest files of chosen extensions, largest first, alongside its counts. That list has to reach the caller intact, including when the scan result is moved out of the walk or reassigned. Without that, callers cannot show which individual files dominate the space.

ScanResult is move-only in practice. Its move constructor and move assignment carry m_counters, take over m_pRecords and m_nRecords with std::exchange (leaving the source null and zero), and copy m_ending. I am giving the result a std::vector<LargestFile> m_largest, exposed read-only through Largest(), filled when FolderWalkOptions::largest asks for it. These two hand-written members list every field explicitly. A new field left out of them would stay empty in the moved-to object, so a result returned from the walk would silently lose its largest-files list.

I move m_largest with std::move in both the constructor's initializer list and the assignment body. The vector owns its storage, so it needs no std::exchange the way the raw pointer does, and moving keeps the operations noexcept. The self-assignment guard around the assignment already covers the new line. A test should fill the largest list, move-construct and move-assign a result, and check that the destination holds the same entries in the same order. It should also check that an empty list stays empty when none was asked for.